When a transcription finishes after its project was closed or its folder was moved, the words can go to the wrong place. And the note that tells the user a journal was kept aside lives only in memory, so a restart loses it. The words should reach the recording's folder wherever it now is. The note should survive a restart, move with the folder, and be shown once when that project next opens.

Today transcribe() captures only the folder path. transcriptionDone and takeTranscript then write by that path, and so does the awaiting-transcript hand-off in loaderDone. If the folder is renamed or replaced while the engine runs, the words land wherever the path now points. The note about a journal kept aside is held in journalNotes_, keyed by path. A restart loses it, and it does not follow a moved folder.

I will open a project_journal::Folder when the run starts and carry it through the worker. From there it goes into transcriptionDone, takeTranscript, transcriptToFile and AwaitingTranscript, so the file is written relative to that descriptor. A sameFolder check tells whether the path still names it, so the user is told when the words went somewhere other than where they were started.

The note goes into the recording's folder as journalNoteName, with the map kept only as a fallback when that write fails. projectLoaded then reads the note through place.folder's fd. I shown the file's text as the program's own message, so it should be read only when it is a regular file, not followed through a symlink, and owned by geteuid(). I cap the read at 65536 bytes. The note is unlinked after reading, and the folder synced, so it is said once. An empty or unreadable note is dropped silently.

Tests should cover:
- words reaching a moved folder;
- the note being shown once after reopening;
- a symlinked or foreign-owned note being ignored.